The separator splitter that cuts Maven coordinates in the loader code is private to that file. Other code that needs to cut version numbers or comma-separated argument lists cannot use it and would have to write its own. Make it one shared core text helper with a single, tested behaviour: empty pieces are always kept, and only the chosen separator cuts.

Today `split` sits in an anonymous namespace in the loaders code and serves only `artifact_key` and `maven_jar_path`. Those two count the pieces a Maven name yields, so empty pieces matter to them. I'll move the function as it is into core, next to `split_lines`. Its header comment will give the rule: one piece more than there are separators. The two callers then use `core::split`. I keep the existing implementation, loop included, rather than writing a skipping or trimming variant. Changing it would shift the piece counts the Maven callers compare against 2 and 3.

The tests should pin the edge cases a reimplementation could easily get wrong. Empty text gives one empty piece, not zero. A leading separator gives an empty first piece, and a trailing one an empty last piece. A doubled separator gives an empty middle piece. A text made only of separators gives one empty piece more than it has separators. Characters other than the chosen separator, such as ";", "." or ":" when splitting on ",", must not cut.